The FIR dialog code mixes two styles of single-statement `if`: some put the body on its own line, while most of the project writes a short guarded statement on the same line. This makes the file harder to scan and adds noise when other formatting-only cleanups touch nearby code. I'd like the guard clauses here to match the one-line form used elsewhere, with no change in behaviour.

The file has brace-less `if` statements whose one-statement body sits on the next line. In `ParseFirCoefficients`, one clamps `end` to `text.size()` when `find` returns `npos`. In `CDlgFIR::OnCommand`, three compare `id` against a column's read, write and reset ids and send the matching message or call `Write`. In the reply handler, one adds a comma before every coefficient after the first. Each is short enough to read well on one line, and the project's style probably allows a short guard on the same line, as the page tree and line list widgets are being brought into that form at the same time.

This is formatting only. I'm collapsing each guard onto its condition line without adding braces, so the control flow stays exactly as it is, and I'm leaving the `for` and `while` bodies and the `if (end > start)` block alone. The risk is mistakes in hand-editing, such as dropping a statement or attaching the wrong body to an `if`. Existing behaviour checks should still pass unchanged. That means parsing stops at 32 coefficients, and the joined coefficient string keeps its commas with no leading one.